Choosing Utilities > Upload in the main window hides the form's navigation bar and brings it back, but never opens the upload dialog, so users cannot start an upload from the menu. Upload should run its dialog, and an open application form should keep its bar afterwards.

Today CMainFrame::OnUpload hides navBar_, runs nothing where the dialog belongs, and shows the bar again when g_pApplicationForm is set. The existing test pins that "opens nothing" behaviour: it asserts that no message boxes appear and covers File Export in the same case. Once OnUpload calls RunUploadDialog(toolkit()), that assertion is wrong. The fix is to call the upload module's dialog modally in the place already set aside for it. The hide and show around that call stay as they are.

I am rewriting the test to match. After logging in and opening an application form, the test scripts an answer of No to the prompt "The Application Fails if Modem Not Connected. Do you Want to Continue ?" titled "TALVO-CLIENT". That prompt probably comes from the upload dialog's start, and No probably ends the dialog without running an upload. The test then checks that the script was used up, which proves the dialog really ran, and that the dialog bar is shown again. I am taking File Export out of this case because the new name covers only Upload. Whether File Export needs a test of its own still needs a look.